The test showing that the administration front gets the real peer address depends on a rule that the built-in admin password is accepted only from the server machine, and that rule is going away. Per-address control over logins should instead come from a lockout: an address that has failed too many admin logins is refused, and other addresses are not affected. The test should prove this through the peer address the server supplies.

Right now AdminPathsReachTheAdministrationFrontWithThePeerAddress posts the correct AdminPassword to /admin/login twice. From OwnOutsideAddress it expects a 401 whose body contains "only on the server itself". From Local it expects a 200 with a token. That only proves the peer address is passed through while the local-only password rule exists. Since that rule is being replaced, the test needs a different behaviour that depends on the address. Failed-login lockout fits because it is counted per source address, and the front can only learn the address from the server. So the outside address sends five wrong passwords, and its next attempt must get a 401 mentioning "Too many failed logins". Then a wrong password from the local address must still get the plain 401 with a body of exactly {"error":"Invalid password"}. That shows the local address was not locked out with the other one. Matching the local body exactly, rather than searching it for a phrase, rules out a lockout reply leaking to this machine.

Lockout state probably lives beyond one server start and could carry over from earlier tests that log in wrongly. So I reset admin access with ResetAdminAccess before Start; that helper still has to be written. I ignore the replies to the five warm-up attempts, because only the status after them matters. The exact threshold belongs to the login code, and I need to check that five failures really trigger the lockout there.